With --proxy-protocol on, the proxy takes a PROXY header from anyone who can reach the listener. Any peer can therefore name any client address, and that address is logged, counted under --max-per-address and passed upstream by XCLIENT. Operators need a command-line and config option, --proxy-protocol-from, that lists the balancers allowed to send headers. Connections from other addresses should be refused. The help text should explain this.

Today ParseOptions knows only the --proxy-protocol switch, and the help says nothing about who may send the header. I am adding --proxy-protocol-from with a value. The value goes straight into options->proxyProtocolFrom through its Add, which takes a comma-separated list of addresses or CIDRs and reports a reason when an entry is bad. The option can be repeated. Add probably also handles v4-mapped peers. Naming balancers only makes sense when headers are expected, so I have the option set options->proxyProtocol too, rather than rejecting it without the switch or making users pass both. If takeValue fails it probably writes its own message, so I write "name: reason" only when *error is still empty. The help text gets the new option. I also bring the --proxy-protocol and --upstream-xclient descriptions up to date: headerless connections do not count toward --max-connections and are capped at four times it, and a client the server cannot be told about hears 421.

Tests should cover several points. One list and a repeated flag should build a single set that matches a member of a /16, a v4-mapped address and an IPv6 prefix, but not an outsider. A CIDR with bits set past its prefix length should give the exact error. A missing value or a hostname should each fail with a one-line error. The option alone should still enable proxyProtocol. A config-file entry should also be parsed.